When kta-scan runs without watch mode, the wake semaphore it opens is never closed at shutdown, so the handle leaks. It should be released when nothing can still signal it. In watch mode it must stay open, because the stop thread may still post to it.

Right now `shut_down` undoes what `start_up` set up: sockets, the text list, the allocator. It never touches `wake`. In watch mode, `start_up` calls `scan_catch_stop(request_stop)`, and that probably starts a stop thread whose handler posts `wake`. That thread can outlive `shut_down`, so closing the semaphore there is unsafe in watch mode. Without watch nothing can post it, so we can close it. The session records `memory`, `sockets` and `manager` already, but not whether the stop signals were caught.

I'll add a `stop_caught` flag to `session` and set it only after `scan_catch_stop` succeeds. `shut_down` then calls `sema_close(wake)` when the flag is false and `wake` is non-null. That check also covers startup failures before the semaphore exists. Keying on `opt.watch` instead would misjudge the case where catching the stop signals failed. I still need to look at where `wake` is created and whether it is reset after closing. A test should show that a one-shot scan closes the semaphore and that a watch run never closes it.